The config CLI test covers refusals of `config load` that the shared input reader already tests: a link to a FIFO, a socket and a device. The same refusals are checked twice. The test should keep only what belongs to it, and its comment should say where the rest is covered.

Today the table in RefusesWhatTheStoreCouldNotHoldAndWritesThroughLinksWithoutBlocking has `load` rows for fifo.ovr, to-fifo.ovr, socket.ovr and null.ovr, expecting the fifo, socketRefused and device messages. `config load` goes through the same reader as other input, so which kinds of file a read refuses is really that reader's test. Repeating every kind here makes the suite slower and more brittle without pinning anything new. Across the project, other tests are being trimmed to their own concern in the same way.

I keep one `load` of a plain FIFO. It still shows that the command does not block on a pipe with no writer and that a refusal leaves the store as it was. I also keep the directory and dangling-link rows, because they are about a missing or wrong target. I drop the other three `load` rows and leave the `save` rows alone. The comment above the test says which kinds of file a read refuses is the input's test, next to the existing note that what a file may hold is the configuration file's test. The setup that creates the socket or device may now be unused by `load`. I need to check whether any `save` row still uses it before removing it.